The now-playing card still reads its track out of a loose string-keyed map. It checks each field's type by hand and parses the source app from text. The rest of the island now passes a typed now-playing record: medium rows work from the activity record, and the clipboard view works from its payload record. So the card is the odd one out, and any drift in key names fails quietly as an empty track. The card should accept the typed now-playing record directly and show the same title, subtitle, artwork, progress and volume as before. A value that is not such a record should give an empty track.

Today `NowPlayingCardModel::setInfo` flattens the incoming QVariant with `VariantValues::plain` and builds a `Track` only when the value is a QVariantMap. `Track::fromMap` then pulls every field by string key. Title and artist count only when they are QString values. `isPlaying` counts only when it is a real Bool that is true. `duration`, `elapsed` and `volume` go through `VariantValues::finiteNumber`. `sourceApp` is parsed with `mediaSourceFromString`, and artwork is decoded with `IslandImage::from`. All of that type-policing exists only because the payload was an untyped map. `MediumRowRules` has already dropped its own map-reading helpers and now reads the `Activity` record, so the card model is the remaining map reader for now-playing data.

I'll replace `fromMap` with `Track::from(const NowPlayingInfo &)` and have `setInfo` check `value.metaType()` against `QMetaType::fromType<NowPlayingInfo>()`. Anything else, including a leftover QVariantMap, yields an empty `Track{}`. I'm keeping that rejection strict rather than falling back to the map reader. Two paths would let callers keep sending maps and hide mistakes, and the tests can build records just as easily.

Some of the old guarding still matters. The record's `duration` and `elapsed` are plain doubles, so NaN or infinity can still arrive. I'll keep the rule that a non-finite value means none and a negative one becomes zero. The helper shrinks to `finiteOrNone(double)`. `volume` is optional in the record, so it is taken only when present and finite, then clamped to 0..1 as before. Artwork is kept only when the optional image exists and isn't null. The accompanying `artworkValue` comes from the record's own `artworkValue()`, so the image-identity comparison further down still sees a consistent QVariant. `sourceApp`, `sourceLabel`, title, artist and `isPlaying` copy straight across, because the record already holds the right types. Since the model no longer decodes images itself, the `UI/IslandImage.h` include goes; that header now appears to live under `Activities/`. The `text` helper and the map-based `finiteNumber` helper disappear too.

The tests need to build `NowPlayingInfo` values instead of maps. Their `with` helper should set named fields on the record, and the card harness should take a QVariant. The test about maps of the wrong shape becomes one about values that are not a track. It should pin that a plain map, or any non-record value, produces an empty track. Other tests should cover these points: NaN, infinite and negative durations and positions collapse to zero, and a volume above 1 clamps. The subtitle logic with source app and label should give the same strings as before. New artwork sharing the same pixels should still count as the same artwork. I should also check whatever QML or C++ feeds `info` to the card, probably the island host, so that it passes the record rather than a map.